`datalog dump` has several gaps. Its JSON lines quote every value, so counts and times arrive as strings like "3" and "3982212000000" rather than as numbers. It takes exactly one file. Times appear only as milliseconds since 1899-12-31 UTC. There is no way to see a file's meta blocks.

Operators feeding the output into other tools want the following:

- Numeric columns as real JSON numbers, with an empty number as null.
- Several files, or folders of *.data files, dumped in one call.
- An `--iso` option that prints times as ISO 8601 UTC.
- A `--meta` option that prints the meta blocks instead of the records, as key=value lines or JSON.

Today `JsonWriter::record` passes every value through `string()`, so it writes each column as a quoted JSON string, whatever its type. The writer only knows the column names and nothing about their types. That is why the dump tests expect `"count":"3"` and `"start":"3982212000000"`. The dump command accepts a single FILE and has no options beyond `--format` and `--force`.

I will not have the writer turn any value that looks numeric into a number. A text column such as `user` can hold "3" or "0", and its JSON type would then depend on its content. Instead the writer learns which columns are numeric through a `numericColumns` vector, and `columns()` resets that to all false. In a numeric column, an empty value becomes null and a valid number is written bare. Any other value stays a quoted string, so the output is always valid JSON. That depends on an exact `isNumber` check that follows the JSON grammar:
- an optional minus sign;
- a whole part with no leading zero unless it is the single digit 0;
- an optional fraction with at least one digit;
- an optional exponent with an optional sign and at least one digit;
- nothing after that.

The test calls `isNumber` directly, so it includes the writer header. It should accept "0", "-12", "1.5", "2e10" and "-0.25E-3". It should reject the cases a looser check would let through: "", ".5", "01", "1.", "nan", "inf", "0x10", "1e", "+1", and "1 " with its trailing space.

With `--iso`, the time becomes text, so in JSON it is a quoted string. In the test, a start of 3517113480000 becomes 2011-06-14T07:58:00.000Z. A start of 0 comes out empty in both formats: an empty CSV field, and "" in JSON rather than null, because the column is now text. CSV only changes the time field. The dump test for this case pins both outputs exactly.

Several files and folders go into one stream. A folder stands for its *.data files in name order. Files named `notes.txt` and `.hidden.data` are skipped: the first by extension, the second as hidden. JSON can mix files of different columns, so a nexlor record followed by a raw `{"line":"one line"}` is fine. CSV has one header, so the same pair must fail with exit 1 and "the columns change", just as a single file whose columns change already does.

Some edge cases need fixing in tests. An empty folder exits 0 but says "no data log (*.data) in this folder" on stderr. A path that does not exist exits 1.

`--meta` prints the meta blocks instead of the records, and never the record lines. In text form they are key=value lines: a wrapped raw file should show `log.type=raw`, `source.host=…` and a `source.tz=` key. In JSON each block is one object, starting with `{"file":"<path>","meta":{`, and a nexlor log carries `"log.type":"nexlor"`.

Beyond the writer, the dump settings parser has to accept `--meta`, `--iso` and several paths. The command has to expand folders and pass the numeric flags to the writer for each file's columns. The usage text for dump needs the new synopsis and option lines. I still need to check how the dump command decides which columns are numeric for each log type.

The existing expectations in the records, changing-columns and `--force` tests switch to unquoted numbers. Apart from the numbers, nothing in those lines changes.